When a Server Directory is typed with a leading or trailing blank, the server install silently trims the blank and proceeds. That can install into a different folder than the one the user named. Such input should be refused with a clear message, and nothing should be installed.

Right now ValidateScreen1 reads txtServerDirectory and trims it before checking it. The later checks then judge the trimmed text: is it empty, is it an absolute path, probably also whether it exists. The trouble is that a name with a trailing blank is a real and different folder. Trimming "@/share " yields "@/share", which is the share itself and exists. So validation passes and the install lands somewhere the user never asked for. Trimming it quietly and going ahead is the fault.

I'll keep the text exactly as typed. I won't trim and warn, because that still means guessing which folder was meant. If the trimmed text is non-empty but differs from the raw text, I'll call warn with a message that quotes the directory and says nothing was installed, focus the field, and return. Text that is all blanks still has to reach the existing invalid-directory message. That is why the new check skips text that trims to empty. But the existing isEmpty test now sees the raw text, so "  " no longer counts as empty. It only gets caught if QDir::isAbsolutePath rejects it, which I should confirm, and the existing "blank" test pins that down. New test rows should cover a leading and a trailing blank around the share path and expect the "The Server Directory \"" message and no install.